Programs that embed the Qt runtime through QtRuntime::hostMain, such as C programs and scripts, still print Qt CAN bus chatter on stderr. This happens when QT_LOGGING_RULES is set for something unrelated, and bus plugins other than the virtual bus can log too. The chatter should stay off unless the user's rules turn it on. It should be quiet the same way as in the GUI and CLI.

Today hostMain creates its QCoreApplication and then sets a filter rule only when QT_LOGGING_RULES is unset. That rule silences just qt.canbus.plugins.virtualcan.info. So a user whose shell sets the variable for some other category gets every virtual-bus client logged again. Info from other canbus categories is never silenced at all. The guard assumes the variable replaces rules set in code. The comments I am writing say Qt applies QT_LOGGING_RULES after setFilterRules rules, and I rely on that. On that basis the environment check only hurts. Rules set in the variable for canbus override ours, and rules for anything else leave ours in place.

So I set "qt.canbus*=false" unconditionally, matching what the GUI and CLI entry points now do. That gives all three programs the same policy. A test should run a host with QT_LOGGING_RULES unset and again set to unrelated rules, and check that stderr has no "qt.canbus" output. It should also check that explicitly enabling qt.canbus still brings the output back.